When a student works on a derivation exercise, the hint button acts as if line 0 were a statement to prove. It ignores the premises and the conclusion the exercise names. Hints for derivations should continue from the student's current lines to the conclusion. They should say so when a line already derives it, and they should give a countermodel when the conclusion does not follow.

Today findDerivation only starts from a fresh premise sheet built by premiseSheet and searches to the conclusion. The hint path calls findContinuation, which treats line 0 as the statement to prove, so nothing searches onward from what a student has already entered below the premises. I want a search that takes the student's sheet, reads the premises back from its leading "Da ... Anz" lines, and searches from there. findDerivation can then just build its premise sheet and delegate to it, so there is only one search loop. Before searching, I check whether nothing is open (lastAvailableAssumption is 0) and an available non-Da line below the premises already equals the conclusion. In that case I return an empty continuation, which the hint code reports as already complete.

A sheet with no premises yields nothing. The countermodel needs the premises too, so premisesOf must be public here. The hint job has to carry the conclusion, and startHintSearch fills it from the shown task when that task is a derivation. Tests should cover the finished case, a partial sheet that gets a continuation, and a non-following conclusion that produces the countermodel text.